A few failure cases in the command-line peer need fixing and guarding. When two of the given files have the same bare name, the run should be refused with an error naming the file before any connection is tried. A file whose name is 83 kanji plus ".txt" should arrive intact, even though its partial name during receipt may be too long for the file system. A listener should keep serving the real peer after a port scan or a peer that connects and never answers. The answer wait is set with --answer-timeout. Ctrl-C during a stalled chat send should exit at once with the usual interrupt status.

The peer test suite already has a raw listener, RawPeer, that can stand in for the far side. The listener it creates uses the default receive buffer. On loopback, the program under test can push tens of megabytes into a peer that has stopped reading before its own send blocks, which makes a "stalled sender" slow and unreliable to set up. I am shrinking SO_RCVBUF to 128 KiB on the listening socket, because the accepted socket inherits it. The stall then comes after a few hundred KiB rather than tens of MiB. I am also giving RawPeer two small probes. Unread asks FIONREAD how many bytes the program sent that the peer has not read. Knocked polls the listening socket with a zero timeout to see whether anyone has tried to connect. Unread needs the sys/ioctl header, and the interrupt test needs csignal.

The twin-name case matters because received files are stored by bare name. Files "one/report.txt" and "two/report.txt" would collide on the far side, so the program should refuse them while checking its arguments. The test points the program at a RawPeer and expects exit code 1 and "report.txt" in stderr. Then Knocked must be false, because a refusal that comes only after connecting would leak a half-open session to the peer.

For the long name, 83 copies of one kanji plus ".txt" come to 170 bytes on the wire and 253 bytes in UTF-8 locally. That fits under the usual 255-byte limit, but the partial name with ".Recv" added does not. The receive side probably has to shorten or otherwise choose the partial name so that the final rename still yields the full name. That code still needs a look. The test is a plain send between a listener and a sender with --quit-after-send and --quit-after-receive, and it checks that the file arrives byte for byte through FileSet.

For probes, I want two shapes: a connection that closes at once, and one that connects and never answers. The second needs a bounded wait, which is what --answer-timeout is for. Its parsing also changes: it takes a positive number of seconds, so 0 is refused. With --answer-timeout 1, I count the occurrences of "waiting for the next one" in the listener's stderr and expect one after each probe. After that, a named peer "real" sends "served". The listener must print "real: served" and both sides must exit 0. This shows that the dropped probes neither ended listening nor spoiled the later session.

The interrupt case is a chat line of 17 MiB written to the peer's stdin after a handshake with RawPeer, which never reads. Once Unread exceeds 64 KiB, the send is clearly under way and blocked by the small buffer. I then send SIGINT. The program must finish within 20 seconds, which is well short of the time a stalled send might take to fail by itself, and it must exit with 128 + SIGINT. The program probably has to tell its worker to drop the blocked write rather than wait for it, and the exit path needs checking for that.

All four tests use the existing WaitFor and ProcessDeadlineMs helpers, and most of their failure messages print the process logs so that a failure explains itself.